Three problems in the burst-capture wrapper. First, when a later, stronger hit takes over an entry, its phase is not added to the entry's phase list, so refinement searches the wrong phases and reports late starts. Second, reconfiguring the search leaves old anchors and history in place while the engine's sample count restarts, so later anchors point into the past. Third, a snapshot too large for its length field returns an error but leaves the buffer unspecified. After the error, that buffer should hold something every restore refuses.

In take_hit, when a new hit re-anchors an existing entry, the code updates peak, held and refined but leaves the e.ph list alone. Refinement searches only the phases in that list. If the first hit was a weaker false alarm one or two samples off, the phase of the stronger anchor may be missing, and every candidate start comes out late. I'll check whether the anchoring phase is already listed. If it isn't, I'll append it while e.nph is below 4; once the list is full, I'll overwrite the last slot, index 3. Overwriting seems better than dropping the new phase, because the anchor's phase matters most. A test should show a weak early hit followed by a stronger hit at a different phase, with the refined start matching the stronger one.

bcap_configure_search_raw calls acq_configure_search_raw, which makes the engine count samples from zero again. Our anchors are engine sample counts, so history, total and the queue have to restart with it, as a reset does. Calling clear_running(c) after a successful reconfigure does that. It should run only on success, because on failure the engine presumably keeps its count. A test should reconfigure mid-stream and check that new anchors are not behind old ones.

In bcap_get_state, a state of more than UINT32_MAX bytes cannot be described by the header's length field. This can happen when a grid pinned later grows the state. Today that case returns SN_EINVAL and writes nothing, so the caller's buffer holds stale bytes. Since cap is already checked to be at least total, I can zero the buffer safely. An all-zero blob is refused by every restore, so nothing can read it as a real snapshot. acq_get_state gets the same treatment. This is hard to test directly, so it probably needs a size hook or a review.